When rows are marked by sender, domain or subject, the status text shows without the leading blank that the other status messages carry, so it sits flush against the edge and looks inconsistent. These marking messages should start with a blank like the rest.

MarkRowsLike confirms the marking, checks the rows in the engine's list, and then builds a status text for each likeness case by putting Messages(count) in front of a German phrase. Other status texts, probably those the engine produces, begin with a space. These three do not, so they look different in the status line. The cause is simply that the string starts directly with the message count.

Prefixing a blank in each of the three SetStatusText calls would repeat the same fix three times. Instead I build one QString early: a space plus Messages(int(rows.size())). All three branches then use it, and the old int count variable goes away. I add a short comment pointing to the engine's convention, so nobody removes the blank later as a stray. An empty selection still gets the blank, whatever Messages returns for zero. A test should mark rows for each likeness and check that the status text begins with exactly one space followed by the message-count phrase.